The spectrum panel's tests reach straight into its widget members (the add, remove and keep buttons and the legend list) through its public interface. That ties the tests to how the panel is built and keeps those widgets public only so the tests can touch them. The panel's internal widgets should be free to become private. The tests should still drive the same buttons and legend, found by type and object name the way a user or UI automation would see them. They must check exactly the same behaviour as before.

Today the tests in the PanneauSpectre and PanneauSimule fixtures call P().AjouterBtn->click(), P().Legende->item(1)->setCheckState(...), P().RetirerBtn->isEnabled(), P().GarderBtn->isEnabled() and QTest::keyClick(P().Legende, Qt::Key_Delete). Each of these dereferences a widget member of the panel directly. So the panel has to expose those members, and the tests break whenever one is renamed, moved into a form class, or made private. Other calls, such as P().AjouterClick(), P().RetirerClick(), P().GarderClick() and P().Superposition().Courbes(), go through the panel's own methods. Those are a proper interface and can stay.

I want the tests to locate the widgets as children of the panel. A small templated helper does this: it takes the parent and an object name, and returns the child of the requested type, here QPushButton or QListWidget. I need to check whether such a helper already exists in the test utilities. If not, I write it next to the fixtures' other helpers like Legende() and Graphe(). It should assert that the child was found. If a name is misspelled or an object name is never set, that gives a clear test failure instead of a null dereference that crashes the whole test binary. I choose this over making the tests friends of the panel or adding public accessors. Both of those would keep the tests coupled to the member layout, which is exactly what I want to remove.

This only works if the widgets carry object names equal to "AjouterBtn", "RetirerBtn", "GarderBtn" and "Legende". If the panel is built from a Designer form, that is probably already true, since the member names come from the object names. Otherwise I have to set them explicitly in the panel's constructor. I also need to make sure each name is unique among the panel's descendants, because a recursive lookup returns the first match. A nested sub-widget reusing a name like "Legende" would silently pick the wrong object.

Behaviour must not change. For the legend, hiding item 1 shows "(masqué)" and restores the single-spectrum graph. Item 0, the current spectrum, is not user-checkable, and Delete does nothing to it while RetirerBtn is disabled. Selecting row 1 enables RetirerBtn, and Delete removes the spectrum. In the eight-spectra test, GarderBtn is disabled once the graph is full. In the simulated scan test, GarderBtn is disabled after keeping and during a new scan, and enabled again once the scan ends. Every assertion stays the same. Only the way of getting at the widget differs.

The keyboard path needs a little care. QTest::keyClick must receive the actual QListWidget, and setFocus() has to be called on that same instance, so the lookup must return the real widget and not a proxy. Calling the lookup repeatedly in a test is fine because the widgets live as long as the panel. I could cache them in locals, but repeating the call keeps each line self-contained. I may simplify later.

After the tests stop touching the members, I can move AjouterBtn, RetirerBtn, GarderBtn and Legende out of the panel's public section. I should search the rest of the project for other direct uses first, since other windows or tests may still reach them. If the tests compile against the privatised panel and still pass, that shows the decoupling is complete.